The drawing widget only supports band-zooming with the mouse and plain rendering of the recorded picture. The model editor needs more from it. It needs to draw its own marks, such as load symbols and the current selection, on top of the picture. It also needs to learn where in the drawing's own coordinates the user clicked, so it can pick or place things. Right now a short click is treated as a tiny band and nothing usable comes out of it. The widget should let a host paint over the picture and receive simple clicks as drawing positions.

The widget already converts between widget positions and the configured drawing area with ToWidget and ToScreen. DrawnMapping gives the window mapping the picture is actually drawn with. Nothing maps all the way to world coordinates, though. I want a WorldToWidget that goes through DrawnMapping().ToScreen and then ToWidget. I also want the inverse, WidgetToWorld. It uses ToScreen, then subtracts the viewport left and divides by ScaleX for x. For y it subtracts the screen y from the viewport bottom and divides by ScaleY, because screen y grows downward. A zero scale would divide by zero, so in that case it returns a default point. Using the same DrawnMapping keeps overlay symbols and click positions consistent with what is on screen.

For painting, a std::function hook called at the end of paintEvent is simpler than subclassing. The host paints in widget coordinates after TReplay has run. I wrap the call in save and restore so the host's pen or transform cannot leak into later painting. An empty function means nothing extra is drawn.

For clicks, mouseReleaseEvent currently ends banding and returns early when the end point shares an x or y with the start. Otherwise it zooms. I treat a release within a Manhattan length of 2 of bandStart_ as a click. It goes to the clicked callback in world coordinates, the event is accepted, and no zoom happens. This check has to come before the degenerate-band test, or tiny jitters would be swallowed. Tests should check that WidgetToWorld inverts WorldToWidget within rounding, that a small release fires clicked without zooming, and that a real drag still zooms.